The main window exposes three public std::function members, SaveAsFlow, OpenFileHook and RedrawHook. The tests overwrite them, so what the tests exercise is not what users run. The window also wires the file commands to itself through a set of separate callbacks, and it has to copy every one of them again whenever the file dialogs are swapped. I want the window's tests to drive the real save and open paths through scripted dialogs, with no substitutes. I want the link between the file commands and the window expressed once, so the two cannot drift apart.

The constructor of TForm1 builds FileCommands and then sets five callbacks on it: askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount. It also sets SaveAsFlow to mFiles->SaveOver() and OpenFileHook to mFiles->FileLoad(). setFileDialogs rebuilds FileCommands and copies each callback across one by one, which makes a new callback easy to forget. SyokiForm opens a start-up argument only if OpenFileHook is set. Redraw calls RedrawHook when it is present and otherwise calls the renderer. These members are public so tests can replace them. As a result, the window tests count calls to a fake SaveAsFlow and never show that "はい" really writes a file.

I will replace the callbacks with a single interface, WorksheetHost, that TForm1 implements. It covers askSaveChanges, startNewWorksheet, worksheetRead, nameFieldRead and pageCount. FileCommands takes the host in its constructor, so setFileDialogs only passes `this` again and copies the dialog state. I prefer virtuals to the std::function set because there is one real owner. A test that needs different behaviour can subclass TForm1 and override worksheetRead, which still runs the real FileLoad around it. A fake CountingHost covers FileCommands on its own. AskSave calls AskSaveChanges with a lambda over mFiles->SaveOver() directly. SyokiForm calls mFiles->FileLoad(). Redraw always uses the renderer and emits a new pagesRedrawn signal, so anything that watched RedrawHook can connect to that signal instead.

In the window tests, MissingArgumentFileStartsEmpty can no longer watch a hook. It should check that OpenFileName stays empty, that AData is empty, that there is one page, and that SaveDialogFileName is empty. The unsaved-changes test installs ScriptedFileDialogs through setFileDialogs. A new worksheet has no file of its own, so "はい" has to go through the save dialog. When the scripted dialog has no answer, the save is cancelled, and the test expects one dialog call, an unchanged document and HensyuB still set. When the answer is a path in a QTemporaryDir, the test expects a second call, the file to exist on disk, and New to have cleared the worksheet. Closing afterwards with nothing edited must not ask again, so the count stays at 2.

Some edge cases need care. setFileDialogs with a null pointer still falls back to mOwnDialogs. The start-up test whose FailingForm throws from worksheetRead must still leave an empty worksheet and one message, which needs StartEditor's handling. FileCommands needs a setHost for the unit tests that build it alone, and its constructor needs to take a host. I should also check whether any other user set RedrawHook, SaveAsFlow or OpenFileHook, because those uses must move.

The tests should pin down four things. "はい" with a cancelled dialog keeps the edits. "はい" with a chosen path writes that file and then continues. The host is asked exactly once before the Open dialog appears. Loading a name field calls nameFieldRead once.